The geometric queries that exercise checks rely on resolve the same point names many times over. Each coordinate read looks the name up separately, and compound checks go through other public queries that look everything up again. Summing four oriented angles, for example, resolves each name repeatedly. The file also carries its own angle computation, apart from the shared geometry helpers, so two versions of the same formula can drift apart. I want each query to resolve each name once and to use the shared angle code, with every result staying exactly as it is today.

At present `lire` builds a point's coordinates from `abscisse` and `ordonnee`, which are two separate look-ups by name. `mesureAngle` reads three points, normalises both sides, and returns the arc cosine in degrees, or 0 when a side has no length or the cosine is NaN. `mesureAngleOriente` reads the same three points again, calls `mesureAngle`, which reads them a second time, and negates the result unless the cross product is strictly positive. The compound predicates `pairesConfondues`, `estTriangle`, `estTriangleRectangle` and `sommeAnglesNulle` are built on the public name-based queries, so every level of nesting repeats the look-ups. `sommeAnglesNulle` ends up resolving each of its four names many times.

I will make `lire` resolve a name once with `objetNomme` and take both coordinates from the object it finds. A missing name reads as (0, 0), and so does any object that is not a point, which matches how `abscisse` and `ordonnee` read them. The predicates for alignment, perpendicularity and triangles move into the anonymous namespace as functions on coordinates. Each public query then reads its points once and passes values to them, and the compound queries call these helpers directly rather than going back through names. I could instead have cached look-ups inside the figure, but that adds state to keep valid. Reading each point once per query is simpler and enough.

For angles, the geometry module already has `angleSommet`, which takes a flag for a side with no length. I will build `angleOriente` on it and define `mesureAngle` as the absolute value of the oriented measure. Before I rely on this, I still need to check that `angleSommet` returns degrees rather than radians. I also need to check that it gives a negative value unless the raw cross product is strictly positive, so the sign matches the old `produitVectoriel > 0` test. Collinear sides with the angle opening to 180 must stay at -180 in the oriented form, with magnitude 180. A zero-length side must give 0, and a NaN cosine must not leak through. If any of these differ, the checks built on these queries would quietly change. Taking the absolute value of the oriented measure should give back the unsigned value that the arc cosine produced before.

Once the angle code lives in the geometry module, `<numbers>` is no longer needed in this file. The `objets_par_nom.h` include also looks removable, but I have to confirm that `objetNomme` is still declared through `requetes.h` or another include before I drop it. `abscisse` and `ordonnee` stay available to other callers, and any other code that calls these queries keeps the same signatures.

The edge cases to keep in mind are names that do not exist, names that refer to non-points, and coincident points that make a side degenerate. Argument order also matters: in `pairesConfondues` the pairs can match crosswise, and in `estTriangleRectangle` the right angle is at the first point. `sommeAnglesNulle` must still sum the same four oriented angles at the same vertices and compare the total with `presqueEgal`.

Tests should pin down the angle values in degrees for acute, right and obtuse angles, in both orientations. They should cover the sign for a flat angle, the 0 for a degenerate side, and the (0, 0) reading for a missing name. They should also check that pairs are accepted in swapped order, and that `sommeAnglesNulle` holds for a crossed quadrilateral but fails for a convex one. A test that counts look-ups would be brittle, so I will check the values only.